Window presentation choices are spread through the window manager today. The code asks whether the display manages windows, and callers talk to display surface functions directly, such as the caption drag starting a desktop move. The aim is for these callers to ask one presentation for what they need. Then the composed-screen and desktop-surface modes each behave correctly, and callers no longer need to know which mode is running.

In MoveOnDesktop, once the cursor lies inside the caption strip (the window's screen rect cut off at the client origin's y), the code calls DisplayBeginMove with e.surface. That ties the input path to the display layer and to the event's surface id. In the composed-screen mode the layer moves windows itself, so a desktop move means nothing there. Other call sites, like SetCapture, follow the same pattern, and window_surface.cpp has a helper that checks DisplayManagesWindows. I want a single WindowPresentation interface with two implementations. The composed screen does nothing for BeginMove and GrabPointer, and the desktop surfaces forward to the SurfaceBackend.

So this call turns into CurrentPresentation().BeginMove(target, Cursor()). It passes the Window and lets the presentation map it to a surface through SurfaceOf. I also need to include window_presentation.h here. The early return for windows without a full WS_CAPTION stays as it is. A test should pin down two things. A click in the caption of a captioned window starts a move for that window's surface when desktop surfaces are in use. In composed mode the same click does nothing.